The browser build cannot edit an episode file. Only `divovod edit FILE -o OUT` can change a file's position, name, start level or pictures, or mend a damaged file by replacing its damaged pictures. The browser should offer the same edit, and it must behave exactly like the command with the same options: the same refusals for a damaged file, the same message lines, the same "wrote" summary and the same bytes on disk. A web edit that disagrees with the command line about what it wrote or why it refused would confuse users and would be hard to trust.

Right now everything about an edit lives in the edit command's anonymous namespace and its `runEdit`. The `Edit` struct holds the requested fields. `repairable` decides whether a damaged file may be written again and says why not, naming each damaged picture with the option that replaces it. The kept streams are read back inline with `storedStream`. `applyFields` plus two blocks of width and height assignments produce the new header. The byte count and `changedList` build the "wrote" line. None of this can be reached from the JSON request handler that the browser talks to, and copying it there would let the two paths drift apart.

My plan is to move that logic into a shared edit module and have both callers use it. The command's `Edit` becomes a derived struct that adds only what the command needs itself: the input file, the output path, the picture paths and `anyPicture`. The position, name and start-level fields and their flags move into the shared base. The picture option names come from the shared module as well, because the refusal text has to name `--episode-image` and the other picture options in both places.

One thing the current code leans on does not carry over. It treats a non-empty `edit.pictures[i]` as "this picture is replaced". A JSON request has its own notion of paths, with separate display names for the pictures, so the shared code cannot read the command's strings. I'll give the base a `newPicture[3]` flag, set it in `editRequest` next to `anyPicture`, and make every shared decision key on that flag. For the same reason the shared repair check and the kept-stream reader take the file's display name as a separate argument. In the browser the name the user sees is not the path that gets opened.

The header step needs care. Today only the episode image and lowtitle image sizes are copied into the header, and only from newly imported images. Kept pictures are wrapped as `ImportedImage` copies with width and height 0. So the shared function that builds the header must take dimensions only where `newPicture` is set, or it would zero out the stored sizes. The title image still updates no header field.

The summary line has to keep its current pieces: the size, which is the header bytes plus four bytes and the compressed size for each picture; the changed list with "(was damaged)" on mended pictures; the note about the bytes after the last picture being left out; and the palette note when a picture was given. The "cannot be read again" failure for a kept stream must also keep its wording. The rule that kept streams are read whole before anything is written stays in the command, because the output may be the input. Around that call I'm leaving the `outputIsInput` check and `sayBuildingManifest` as they are. The only change inside `sayBuildingManifest` is reformatting the long `lexically_proximate` call.

Tests should check that the command's stdout and stderr are unchanged for several cases: a field-only edit, a picture replacement, a damaged file with a missing replacement, a damaged header, and a file with trailing bytes. They should also check that a new episode or lowtitle image updates its header size while a kept one leaves the stored size in place. Finally, the browser request given the same inputs should produce the same bytes and the same lines as the command.